When a document is printed over several pages, lines that fall just over a page edge still end up in the printed output. They are clipped out of sight, but their text remains in the page data, so it can be selected, searched or extracted as if it were on the wrong page. Each printed page should contain only the lines that actually belong to it, with nothing left over from neighbouring pages.

Right now FormatRange works out the page's range of entries in FLines, from first up to past, and then asks the document layout to draw with a PaintContext. Its clip rectangle is shrunk by half a pixel at the top and by a pixel overall, in an attempt to leave out lines that only touch the page edges. That only narrows the clip. The layout still hands neighbouring lines to the painter, and the clip hides them on paper without keeping them out of the printed data. A tighter clip cannot fix this, because clipping is the cause. Instead I want to draw exactly the lines in first..past and nothing else.

To do that, each FLines entry needs to record where its line lives: the block number and the line index within that block. The constructor already loops over every block's lines, so it can fill in both. FormatRange can then look up each block with findBlockByNumber and draw the single QTextLine at the layout's position. Without a PaintContext the palette no longer sets the text colour, so I set the painter pen to black. The early return for an empty range and the returned next start position do not change. A test should print a document whose page break falls between lines and check two things: each page's text holds only its own lines, and the page texts together cover the whole document exactly once.